The 2D barcode builder rejects negative values for max rows, max columns, module width and bar height. It only accepts 0 up to the integer maximum, so a tester cannot write such values into a command on purpose. These fields should take any value that fits in the command's integer, the same way the other builders' numeric fields will. Only values that do not fit should be refused.

C2D_BarcodeCommand::DoDataExchange passes 0 and INT_MAX as the bounds to exchangeInt for IDC_B2_ROWS, IDC_B2_COLS, IDC_B2_MODULE and IDC_B2_BAR. Any negative entry fails validation with the range message, so the dialog imposes a rule of its own instead of just storing what the user types. This is a tester, so out-of-spec values are a legitimate input. I'll widen the lower bound to INT_MIN for all four fields. That leaves the integer's own range as the only limit, and the vector text builder already uses those bounds for IDC_VT_FONT_SPACE. I am not removing the check altogether, because something like "3000000000" still has to be refused with a message.

The same widening goes to the 1D barcode, vector text, bitmap text (hMulti, vMulti, rightSpace, which also need <climits>) and printer copies builders, so the behaviour stays consistent. The combo fields and the symbology assignment stay the same. The tests that expected "between 1 and 4" or "between 0 and …" should now expect "Enter an integer between -2147483648 and 2147483647." A 2D case with a negative rows value being accepted would be a worthwhile addition.